Our sources and tests include project headers by bare filename, such as "temp_dir.h" or "workspace.h". That only works because of flat include search paths, and it hides which module a header belongs to. Every include should name the header by its path from the source root, so ownership is obvious and duplicate basenames cannot collide.

This test header pulls in the configurator dialogs (TFAbout, TFNew_Project, TFOpenConf, TFParGen, TFRPdoMB, TFTPdoMB, TFVozareraFirmWare), the test helpers recording_messages and temp_dir, and workspace, all by bare name. Those names only resolve if each directory is on the include path. I am switching every project include to a root-relative path: configurator/ui/ for the dialogs, tests/support/ for the helpers, configurator/workspace/ for workspace. I am not just adding more include directories, because that keeps the ambiguity I want to remove. Qt and standard headers keep their angle brackets and stay as they are.

The same rewrite has to cover every other source and test in one pass. A half-converted tree builds only while the old flat paths are still present, and it would break once they are dropped. The build files probably need the source root on the include path and the per-directory entries taken out. That still needs a check. A clean build with only the root on the include path is the real test.